A formatted read whose edit descriptor does not match its target's type should be rejected as a program fault. Examples are a character edit into an integer, an integer edit into a label, or an A2 edit into a double. Today such a mismatch can probably go ahead and reinterpret the target through the wrong type. It should fail loudly instead.

Right now the formatted read in this test area takes a record, a format such as "(I3)" and a list of targets (h, d, label), and reports outcomes like ReadOutcome::end_of_file. I suspect that when the edit descriptor and the target's type disagree, the read still stores into the target as if it were the edit's type. That silently corrupts or reinterprets the value. The descriptor's type should be checked against the target before any store, and a mismatch should throw FormatError, the same as other malformed-format faults. A new outcome value would be the wrong tool, because this is a bug in the program, not in the input.

The cases worth covering are a plain A into a single-precision integer h, A2 into a double d, and I2 into a label. Some of these pairings might otherwise look plausible, for instance Hollerith-style text packed into integers, so the rule needs to be stated exactly. The check has to happen even when the input data is valid ("12\n"), so it cannot depend on parse success. The tests should assert that each of these combinations throws FormatError.